The cover window remembers which cover files failed to load so that a missing file produces only one error box instead of one per repaint. That memory is a function-local static, so it survives a restart of the program within the same process, for example between test runs. A second run then shows no error for a file that is still missing. The remembered failures should belong to the running program's session and be cleared whenever the program starts fresh.

Today `загрузить` calls `pict_Load`. On success it erases the file name from a process-wide set held in a static inside `неудачные_файлы()`. On a `RunError` it checks the same set. If the name is already there, it quietly returns nothing. Otherwise it inserts the name and rethrows, which reports the error once. The problem is the static: nothing resets it. Elsewhere the program is moving toward starting "as a new process would". The tests now go through `RUN_ResetParts()` and `KERNOG_Goal()` instead of `начать_данные_каталога()` and a hand-built `uix_Init`. A static set ignores that reset, so a failure remembered by one run silences the error in the next. I am moving the set into the session object as `сеанс().неудачные_обложки`, and I will check that the session's reset clears it. I am not adding a separate clear call in the cover window, because keeping all per-run state in one place is the point.

The behaviour within a run stays the same. A successful load still forgets an earlier failure, so if the file later vanishes again it is reported again. I also drop the `catalogue_facts` include and the `<set>` include, which this file no longer needs. A test should start the program with a missing cover file and see exactly one error across repeated paints. It should then restart via `run_app` and see that error reported once again.